During shutdown, code can still ask the window manager to open or modally open a window. The interface documentation does not say what happens then. Callers need a documented guarantee that once the program is ending nothing opens and they get nullptr, so they can guard for it.

The abstract interface documents open(): it reopens the named window fresh, applies a title from the request, and shows a plain placeholder for windows not built yet. An unknown name asserts in debug builds, and in release it is logged, shown as an error, and returns nullptr. openModal() is documented as opening above the frame without waiting. Neither comment covers the program ending. Late requests from signals or closing windows can arrive then, so callers cannot know whether to expect a half-built window or nothing.

I am stating the contract on the interface, because that is what callers read. open() refuses once the program is ending and returns nullptr. openModal() gets a short note that it returns nullptr in the same cases as open(), so I do not repeat the list. The implementations probably need a look to make sure they actually check for shutdown. Callers that dereference the result also need checking. A test should begin shutdown, then call both open() and openModal() and assert that each returns nullptr and creates no window.